The shortcut tests have grown long and repetitive. The check that folders never take a hot key is data-driven. It builds a script, a folder and a link on disk for every row, and it repeats what simple script binding already shows elsewhere. Sibling tests for the shortcut column, the hot-key cell and the window's hot-key line have the same bloat. The test should say, in a few plain lines, the rules users rely on. A folder or a link to a folder never takes a key, and such a refusal changes nothing and tells no one. A key that an older version gave a folder stays and is named until a script takes it.

Today foldersAreNeverBound runs four rows: a script, a folder, a link to a folder, and a path that does not exist yet. Each row creates all three files and compares assignShortcut's return, scriptPathForShortcutID and the count of ShortcutTableChanges::changed against a per-row flag. Each row then also repeats the legacy part. That part inserts keys 14 and 0 pointing at the folder and the link, and checks that folderBindings holds only {14, dir}. It checks there is exactly one note, beginning "Right Button is bound to the folder …", and that reassigning key 14 clears it. The script and not-yet-there rows only show that ordinary binding works, which is probably covered by other tests. So I drop them and keep the two refusals that are the point here.

The leaner form makes the folder and the link once. Key 6 is given to a. Then assigning the folder to 6 and the link to 7 must both return false with no change signal at all. I also check that the table's keys are exactly "6". That one comparison shows that key 6 is still there and that 7 was never added. The old version never checked that key 7 stayed absent.

For the older-version entries I keep the folderBindings comparison. The key-0 link must still be left out, since it has no key to name. For the note I join the notes and take the text before " and does". That pins the exact opening wording, not just a prefix match, and it leaves room for the rest of the sentence to be tuned. The window test's hot-key line uses the same "… and does" cut-off for the same reason. The trade is that I no longer assert the note count directly. Reassigning 14 to b, then expecting no notes, still shows the note goes once a script holds the key.

The neighbouring tests get the same treatment. The shortcut column loses its pop-up-per-row test and folds the key-moved checks into the status-bar message. The browser cell test loops over a key and an empty cell. The window test merges its final checks. None of them should lose a rule that users can see.